Today the desktop app only opens one game log or one Play DB at a time, so a coach who keeps a season's game logs in a folder has no way to look at the whole season in the GUI. The command-line tool can already print a club's season pages. The File menu should offer a way to pick a folder of game logs and open it as a season. That season should show its games plus each club's pages, summed over all games, and it should be possible to narrow them by situation and by opponent.

Right now the application object registers two document templates in InitInstance, one for game logs and one for Play DBs, and it wires a handful of commands in its constructor: New DB, Print Setup, Exit. Opening anything goes through the main frame's file-open path, and that path expects a file. A season is a folder of logs, not a file, so no existing template or command can reach it. The season document and its frame are being written separately, with a games tab, club tabs and a filter bar. What is still missing is the glue in the app that makes them reachable.

I want the season to be a real document type rather than a dialog bolted onto the log view. Then it gets a child frame, titles, print and preview, and menu swapping the same way the other two types do. So I add a third template, built like the other two from a resource id, a doc-strings constant and two factories. I mark it with SetOpensFolders(true) so the framework treats its path as a directory. Its doc strings leave the filter and extension fields empty, because there is no file pattern for a folder. Then I store the returned pointer next to the other two, which stay owned by the main frame.

For the entry point I add an "Open Season..." command. Its handler asks CurrentDialogRunner() for an existing directory, parented to the main frame. If the user picks one, it hands the path to mainFrame_->OpenDocumentFile, just as any open would. An empty result means the user cancelled, so nothing happens. The handler also returns early if mainFrame_ is null, since the command could in principle fire before the frame exists. I still need to check that OpenDocumentFile picks the season template for a directory path and not one of the file templates. Going through the runner rather than calling QFileDialog directly keeps the handler testable with a scripted runner.

Other places have to change too. The header needs the command id, the resource id, the doc-strings declaration and the template pointer. The main frame needs the menu entry, and it needs the season resource mapped to the shared default menus, since a season doesn't use the Play DB's save items. A test should pin down a few things: cancelling the folder dialog opens nothing; choosing a folder of logs opens one season frame whose title comes from the document; and that frame lands on the first club tab.